Focus tracking for the vertical editable text currently goes through a separate focus-node object. Every caller has to create it, wire it into the config and flip it by hand. I want the editable state to own its own focus, so that benchmarks, tests and widgets no longer create or pass this extra object.

The file is a benchmark fixture. Today it holds a FocusNode member, passes it through config.focusNode, and calls m_focusNode.setHasFocus(true) after layout so the editable behaves as focused while painting. That coupling is going away. MongolEditableTextState now takes focus changes directly through handleFocusChanged, and it emits focusRequested and focusChanged itself. The widget and the text field are moving to those signals. So the config no longer has a focusNode slot, and this fixture has to stop setting it.

The fix here is mechanical. I drop the include, the member and the config assignment, and call m_editable->handleFocusChanged(true) where the node used to be flipped. Order matters: the call has to stay after the layout and before paintWindow(), so the first paint sees a focused editable with its caret. The keystroke benchmark gets the same treatment. Nothing here needs a new test. The benchmarks just have to compile and still paint and type in the focused state.